The main worker class carries members that nothing uses: an empty config-save timer slot, a web-server starter that is never called, a client-close helper, two event-queue wrappers, and a controller socket reader. Handing a work record to a controller also passes a raw owning pointer, so every caller has to release it by hand. Worse, merging a controller's configuration requires holding that controller's lock for the whole merge and file writing, which stalls its thread. I want the dead members gone, record ownership explicit in the hand-over, and the controller's lock held only while its lists are copied.

Today `ConfigurationLoaded` takes `bcp->GetLock()` and then calls `SaveRtoConfig`, which takes the registry's lock while the controller's is still held. The header comment says so, and both test fixtures copy the pattern in their `Merge` helpers. So the controller's own thread waits through the registry merge and the writing of the files. Only the reading of its zone and detector lists actually needs that lock. `ZonesToMerge` already builds a `std::vector<MergedZone>` copy from `ZoneCfgList()`. If it takes the lock itself, the copy is made under the controller's lock, released, and then merged under the registry's. The files are written under neither, and the two locks are never nested. I still need to check whether `SaveRtoConfig` reads anything else from the controller outside `ZonesToMerge` that would need the lock too. `ZonesToMerge` has to take a non-const `CBcp*`, since `GetLock` is probably non-const. The caller-side lock comes out of `ConfigurationLoaded` and both fixtures, and the comments on `SaveRtoConfig` and the test peer are reworded to match.

`PutMessageToBcp(long, MSGQ*)` owns the record but says nothing about it. Every caller does `RecordWith<...>(...).release()` or `new MSGQ`, and the function deletes the record on two separate paths. Taking `std::unique_ptr<MSGQ>` and having `CopyOfRecord` return one lets the destructor handle both the unknown-serial case and the broadcast case, where the original used to be deleted after copying. Only the queue hand-off still calls `release()`, because `PutToQue` keeps a raw pointer. A record with `freePayload` sent to every controller is still logged and dropped. That is the same destruction as before, through `unique_ptr` now. `ReloadAndSaveConfiguration`, `DoRtoAction`, `SendCfgPacketToBcp` and the test peer all move their records in.

The unused members go with their definitions: `timerSaveConfig`, `StartWebServer` together with the `pWeb` global and the `rwebserver.h` include, `CloseTcpClient`, `SendEventsAndStatesFromQue`, `SaveProtocolRecordToQue`, and `CBcp::ReadFromTcpSocket` along with its `sys/ioctl.h` include. I need to grep for any remaining use of `pWeb` or the event-road wrappers elsewhere before deleting them.

Tests should pin down three things. A merge should succeed without the caller holding the controller's lock, which the simplified `Merge` helpers exercise. A record sent to an unknown serial should be freed without a leak. A broadcast should give each controller its own copy.